When rows are dragged within the grid and the drop fails to land, the move can still delete the source rows, so data is lost. This happens when an OnOleDrop handler refuses the drop, when the target cell is invalid, or when the target row is past the end. Today the source rows are kept only when a drop reaches the paste step and writes nothing. Any self-drag that does not actually write text should leave its source rows untouched. A refused or out-of-range move should behave like a cancelled one.

In OleDropText, the move's source rows are tracked in FDragRows. The only place that clears them when nothing lands is inside the `Rw < RowCount()` branch, after PasteText returns zero or less. Several paths bypass that branch entirely. One is an OnOleDrop handler setting Allow to false. Another is Cl or Rw being negative. A third is Rw falling at or beyond RowCount after any row insertion. On all of these, FDragRows keeps its marks, so the code that finishes the move probably still deletes those rows even though nothing was pasted. The rows vanish.

I'll lift `Written` out to function scope, starting at 0, and assign it from PasteText where it is already called. After the whole allow/bounds block, I'll clear FDragRows whenever Written is not positive. That covers every failure path in one place and doesn't need a clear in each early branch. Inside the branch, FSelfDropRect is set only when Written is positive, as before. I'm dropping the `!FDragRows.empty()` guard. Filling an empty vector does nothing, and setting FSelfDropRect on an external drop looks harmless, though I should check how the move-completion code reads it.

Tests should cover a self-drag where OnOleDrop sets Allow to false, a self-drag that resolves to a negative cell, and a self-drag whose target row is out of range. In each case the source rows must survive. A successful self-move must still remove its source rows and keep the landed rect. External text drops should be unaffected.